Reading tables from Access files that Jet itself wrote fails or comes back wrong. Columns that were deleted leave gaps in the column numbers, and fixed-length text or binary columns get no bytes at all. Such real-world files should read correctly, with every column's value intact.

In splitRow the value list is sized to layout.columns.size() and indexed by c.number. That only works while column numbers run 0..n-1 with no gaps. Once the table definition reader accepts gaps left by deleted columns and rejects only repeated numbers, a higher number would index past the end. So I size the list by one more than the highest column number. The columns are sorted ascending, so that is the last entry's number plus one, and the skipped slots simply stay empty. The other fix is in the fixed branch, which takes fixedSize(c.type). For fixed text or binary that is probably zero, so the value comes out as an empty slice. In that case I fall back to the column's declared length. The existing bounds check against row.size() still covers the longer read.

Tests should cover three things. First, a definition with a gap in the numbers, where the row values land at the right slots and the gap slot is empty. Second, a fixed-length binary column whose bytes come out at full length. Third, a row too short for the declared length, which should throw.